The layout canvas and its panels behave differently from the batch run and from what users expect in several places. Dragging a resize handle on a layer that is already part of a multi-selection drops every other layer from the selection. Only corner handles are drawn, so there is no handle at the middle of an edge. The alignment grid's last cell is drawn one pixel short. The layout preview stamps an image held in memory rather than the one read from the saved layout, so it can differ from the real batch output. All of these should be fixed.

Right now a mouse press on a handle of a selected layer treats the click as a fresh selection. The test `DraggingMovesTheSelectionAndAHandleResizesOneLayer` locks this in by expecting `b` selected and `a` not after the resize. That is wrong for a multi-selection workflow: the user grabbed a handle of a layer that was already selected, so the rest of the selection should stay. I want the resize to still change only `b->rect` (the test keeps `a->rect` at {80, 90, 120, 130}). Both layers should stay selected, and the group's `current` should become `b`, so that a text panel that follows the current layer edits the one being resized. The test should check all three things: `b`'s new rect, `a`'s unchanged rect, and the selection state plus `current`.

For painting, the current check asserts that pixel (130, 95) is not black, with the message "no handle off the middle". That confirms only corner handles exist. I want a handle centred on each edge as well. The new expectation is a black pixel at (130, 96) for the top handle. To prove it is a separate handle and not a solid band, there should also be a non-black pixel at (115, 97), between the corner and the middle handle. The existing corner checks at (97, 97) and (162, 162) stay as they are.

The alignment grid's last cell currently stops before pixel 95, so (95, 95) reads as the background grey. The intended layout has the last cell end at 95 inclusive. That looks like an off-by-one in how the cell extents are computed, probably using an exclusive bound where the earlier cells are inclusive. The test should pin (95, 95) as black and (97, 97) as grey, so the edge is fixed on both sides. The gap check after column 0 at (33, 2) stays as it is.

The preview test currently assigns a QImage straight to `box->image` and expects the preview to stamp it. But the batch reads the watermark from the layout's stored file, and the preview should do exactly what the batch would. That means it should probably serialise or reload the layout and pick the image up from its path. An in-memory-only image then disappears. So the test has to save the red mark to a real file in the temp folder, point the layer's path at it, and load it before stamping. Asserting that the save succeeds matters; otherwise a silent write failure would look like a preview bug.

Along with this, the temp helper's `folder()` and `file()` probably return std::string now, so the layer's path can take them directly. Places that hand a folder to `CWaterTextDlg`, which takes a QString, need an explicit `QString::fromStdString`. That applies both in the fixture's SetUp and in `ColoursComeFromTheSettings`. I still need to check the helper's declaration and any other callers in the suite.

Other approaches I rejected: I could keep the preview using the in-memory image and add a special case. That would let the preview and the batch drift apart again, which is the very problem here. For the handle click, I could select only the clicked layer, as a click on a body does. That breaks the common case of adjusting one element of a group without rebuilding the selection afterwards.